SVG output from the canvas comes only in pixels, upright, with the background painted in. For printing we need an SVG sized physically at the printer's resolution, turned by quarter turns when asked, and with the background colour left transparent. Label printers can then place the image at its true size, in the right orientation, over whatever stock they use.

Today SvgCanvas has a single document() that wraps body_ in an svg sized in pixels, with width and height equal to width_ and height_. The render options are gaining a printer resolution, a rotation and a transparent background, so the canvas needs a second way to emit the document. I am keeping the plain document() as it is for pixel output and adding an overload that takes a small Page struct. Its fields are an optional dotsPerInch, a rotation in clockwise quarter turns, and an optional transparent colour. The existing callers stay untouched.

The rotation is normalised into the range 0–270 in steps of 90. At 90 and 270 degrees width and height swap, and the body goes inside a group with a translate plus rotate. Physical size goes only into the width and height attributes, in millimetres; the viewBox stays in dots.

For transparency I cannot just delete background rectangles, because shapes overlap. Instead I build a luminance mask from a copy of the body: fills and strokes in the background colour are repainted black, and everything else is repainted white.

Tests should check:
- the swapped dimensions and the transform at each turn;
- a millimetre value for a known dpi;
- that a non-positive dpi falls back to pixels;
- that the mask blacks out exactly the background colour.